The first-run welcome message shown when a module is started again through the "do it on an inactive module" flow should break into separate lines. The expected dialog record instead describes visible backslash-n pairs, which does not match readable dialog text.

The test DoItOnAnInactiveModuleOffersToActivateIt records each dialog as a JSON object inside a C++ raw string literal. A raw string does not process escapes, so the JSON parser is the only layer that interprets them. For the welcome text the expectation currently writes a doubled backslash before each n. JSON reads that as a literal backslash followed by the letter n, so the test demands that the user sees "\n" character pairs rather than line breaks. That is almost certainly a double escape, carried over from writing the text as an ordinary escaped C++ string. The code that builds the message probably needs a check too, so that it emits real newlines and not escaped ones.

The fix is to use a single backslash before each n inside the raw literal, so JSON decodes it to a newline. The rest of the expectation keeps its wording, button, icon, owner and answer, and the error dialog before it has no line breaks to adjust. The test then pins down the exact multi-line welcome text, with a trailing newline after the final sentence, and still checks that ModuleActive ends at 1.